A restore currently writes each file straight into place and makes folders as it goes. If one file in the backup cannot be taken out partway through, the machine is left half restored: signature folders are made, some signature files or the rules file are overwritten, and others are not. This affects the signature folders, the plain folder parts and rules saved under another profile's name. When a restore runs as one unit, every file should wait beside its target until the whole restore succeeds. Folders it made should go away if it rolls back, and one file that cannot be had should stop the whole restore.

The rest of the restore code now carries an optional transaction in the context, and extractAll, makeFolder and extractAs already handle both the staged path and the direct path. This file still goes around them. restoreSignatureFolders makes each subfolder with folderExists and createFolder on the session's files, then calls ExtractEntryAs itself. restoreFolder makes its folder the same direct way. So under a transaction these parts would still write live files and leave behind folders that a rollback knows nothing about.

I route both through the shared helpers. restoreFolder calls makeFolder with parents false, which keeps the old one-level rule. restoreSignatureFolders calls makeFolder for each subfolder, then extractAs with the joined target path. Without a transaction, extractAs still calls ExtractEntryAs with the parent folder and the bare name. The helpers record their own problem and abort the transaction, so I drop the separate extract message here. The "cannot make the folder" note stays only when there is no transaction; otherwise the transaction's reason would be recorded twice. I also move restoreSignatureFolders below restoreFolder, which has no effect on behaviour.

RestoreRules is the awkward case. When the saved rules file carries another profile's name, the direct path extracts it into the work folder and then brings it to the target name. That keeps a same-named profile's rules file from being overwritten. With a transaction, staging already gives that protection, because nothing replaces a live file before commit. So I stage the saved entry straight as the target name in the rules folder, and skip the work folder and the later step. The missing-folder check stays in place. The direct path is left as it is.

Tests should pin down several things. A transactional restore whose second signature file fails leaves no new signature folder behind after rollback. It also leaves the earlier files untouched and records a single problem. Rules saved under another profile name must not replace the target until commit, and must leave any like-named rules file in the work folder alone. Restores without a transaction should keep their old results and messages.